When no sound device can be opened, the demo just fails to start and says nothing about why. The same happens when the music file is missing or unreadable. Users on machines without audio, or with a broken device, cannot watch the show at all. A device that vanishes mid-show should not freeze or break timing either. I want a --no-sound mode that runs the show in real time without music. Start-up failures should carry a readable reason, and a lost device should be reported while the show keeps running on real time.

Today MusicStream::init only returns false, whether the cause is an old SDL or a device that will not open. MusicStream::open also returns false with nothing logged when the Ogg file cannot be read. The caller can only bail out silently. There is also no mode between a real device and offline rendering. Offline mode moves the position forward only through renderUntil, so it cannot drive a live show. I'll add an optional std::string* why to init and open and pass it down to the sound layer's init and openStream, which can report SDL's or the decoder's reason. Defaulting it to nullptr keeps existing callers compiling. For --no-sound I'll add initSilent, backed by a silent layer mode where the playing stream's position follows real time and no device is touched.

For a device lost mid-show, deviceLostAtMs exposes where the layer found the device gone, or −1 while it is fine. From then on the position runs on real time and the levels read 0, so the show keeps its pace. The demo should report the loss once. Demo::init needs an error string, and it should suggest --no-sound when the device fails. Tests should use holdCallbacks to stall the callback. They should check that deviceLostAtMs turns non-negative and the position keeps advancing, and that initSilent's position tracks wall-clock time with the levels at 0.